The camera client can only move the camera using the single process-wide movement speed, and it can only zoom at a fixed speed. A joystick or controller that wants pan and tilt at different speeds, or a gentle zoom, has no way to ask for it. It also has no way to send an arbitrary VISCA command with the same framing and sequence numbering as the built-in operations.

Right now each ViscaClient pan, zoom and focus operation is a one-liner that hands a protocols string to _send_message. The pan directions use drive(), which fills VV and WW from the shared movement speed, so pan and tilt always move at the same rate, and set_speed changes that rate for every client. Zoom tele and wide are fixed strings. I want a pan_tilt_drive that takes a speed and direction for each axis. I'm building it on a protocols helper that writes the speeds as hex bytes and clamps them to 1..pan_speed_max and 1..tilt_speed_max, rather than going through drive() and its decimal movement speed. I also want zoom_tele_variable and zoom_wide_variable with a speed from 0 to zoom_speed_max, clamped. These go in as new methods next to the old ones, so existing callers don't change.

I'll expose send_command as well, which returns _send_message's boolean so callers can see when a send did not happen. Edge cases: a direction of 0 should give byte 03, which holds that axis still. The signs also need care, because tilt +1 means up, which is byte 01, and pan +1 means right, which is 02. Tests should pin down the exact strings for clamped speeds at both ends, for each direction combination, and for zoom speed clamping. The Direction enum is also moving into a shared header, so its includes probably need a look.